The trade and visit screens each build their own document search page: radio choices, a search field, a back button and a keyset list. The two pages do the same job with different widgets, so behaviour drifts and every fix must be made twice. Both screens should share one search page, configured per screen, with unchanged captions, orders and behaviour.

Today the visit pages header declares a VisitSearchPage class holding radio buttons, a line edit, a back button, a table view and a KeysetModel. It emits back(visitNumber), and VisitScreen connects that signal to check the head prefix, read the visit and show it. TradeScreen carries a near-identical SearchPageWidgets struct with buildSearchPage, searchChoiceChanged and searchEnter. The shared parts are captions, the choice-to-column mapping, which column holds the number, and the keyset query for each choice. Those can be data handed to one page owned by DocumentScreen, with each screen overriding showFound to react to the chosen number.

So I delete the VisitSearchPage declaration here, and its definition still needs deleting too. VisitScreen calls addSearchPage with its choices, an opening choice of the patient name, and focus going to the list on a find. The findPage_ is added after the search page, which probably keeps the old page order that the page-index constants rely on. The head-prefix check from the old back handler has to survive in VisitScreen::showFound. A test should pin that returning from a search with a visit of another head leaves the list where it is. It should also pin the radio order, the opening choice and the grid's object names.